Building the flat field list for validation is far too expensive on large invoices. Every row becomes its own string, then gets split into a separately allocated name and value, and every name is copied again as a key in a lookup map, so memory use and time grow badly with invoice size. Field building should cost close to nothing per row. The validation results must stay exactly the same: the same trimming, lower-case names, skipping of empty names and values, "first occurrence wins" for repeated names, and the same handling of a key that contains "=".

Today BuildFieldList asks FInvoice->CollectValues to fill a vector of "path=value" strings. It splits each one at its first "=", lowers and trims the name, trims the value, and drops rows with an empty name or value or with no "=" at all. It then uses fFieldIndex, an unordered_map from name to position, to keep only the first entry per name, and stores owned std::string name and value in FFields. That means several heap allocations per row, plus the map, and all of it exists only to be searched linearly or through that one index.

I plan to have CollectValues hand each path and value to a callback, so no intermediate row strings exist. The text for FFields goes into a small arena of large blocks (1 << 20 bytes each, or larger when one piece needs it). Because a block is never resized or moved, TField can hold string_views into it. Rebuilding resets the arena after FFields has been cleared, so no stale view survives. I am dropping the map rather than keeping it with views as keys: keeping it would mean per-row node allocation again. Without it, duplicate names stay in the list. That is harmless as long as every search takes the first match. FindFieldBySuffix's exact step therefore becomes one backward pass that leaves each candidate's slot pointing at its first entry, then returns candidates in priority order. That preserves the old priority and first-wins behaviour. FindFieldByWords and the suffix step already scan forward, so they only need to convert views into the owned strings TFieldMatch returns. CheckFormats probably needs a look so that it skips names it has already seen, since the list no longer dedupes for it.

The split must match the old one exactly. If the path has no "=", the name is the trimmed path and the value is the trimmed value, skipped when empty. If the path itself contains "=", the old code split there, so the name is the part before it and the value is the rest of the path, then "=", then the value, all trimmed. That value always holds at least the "=", so it is never empty. Names are lowered ASCII-only, as ascii_lower did. The header loses the unordered_map include and gains memory, and CollectValues needs a callback form, which still needs checking at its other callers.

Tests should pin down several cases: a repeated name where the first value wins in both lookups, a path containing "=", surrounding whitespace, upper-case names, empty values being dropped, a single value longer than one block, and several builds in a row on the same validator.